For graphs whose adjacency rows fit in one 64-bit word, the incremental walk screens all six changing moves on the drawn vertices at every step. It then keeps only the bit of the kind it drew. Most of those loads and bit operations go to waste, and the work sits on the move-to-move chain that limits how fast the walk runs. I want the one-word walk to test only the drawn kind's precondition. The step must stay branch-free on the kind, agree bit for bit with the full screen, and always reject a stay.

Today, with FixedWords == 1, the walk's `passes` lambda calls `screen_one_word(x, y, z)`. That computes a seven-bit mask with one bit per move kind, and the lambda then keeps bit `move.kind`. The full screen loads the adjacency, lines, children and parents rows of x and y, plus rows of z for the vee moves, and evaluates every kind's test. The walk already knows its kind before it screens, so six of the seven results are thrown away. Under a wider screen the walk would be limited by the amount of work per step. Here it is limited by latency on the draw-to-decision chain, so every extra load and step counts.

The obvious alternative is a switch on the kind that calls a small test for each move. I reject it. The kind comes from a random draw, so a switch would mispredict most of the time, and the walk's design is to branch only on whether the drawn kind passed. Instead I notice that every precondition fits one shape. It needs a bit y from some row of x, possibly complemented. It needs a bit z from the same row kind of both x and y, complemented for "apart from both", or forced true when the move does not involve z. Finally it needs an equality test: x's parents row, masked in or out, XOR another row of y or z, masked in or out, must be zero.

So I put a constant table of seven entries, indexed by the move, that holds row indices, flips and masks as 0 or -1. Widened to a Word, these become all-zeros or all-ones. The choice between y and z also has to avoid a branch: I compute `y ^ ((y ^ z) & on_z)`. The result is three ANDed bits, and one extra table load replaces the rest of the screen.

The stay needs care, because entry 0 must always fail. I make it test that the adjacency row of y, masked in, is zero with the parents term masked out. That works because ADJACENT holds the vertex itself, so no adjacency row is ever empty. This rests on an invariant of the rows, so I state it in the comment. The add-line entry complements adjacency for "apart" and requires pa(x) == pa(y). Add arrow requires no line at y, and remove line requires a line between x and y. I still need to check those against the existing screen's semantics, bit by bit. Remove vee uses CHILDREN for z with b_pass 0. Add vee uses flipped ADJACENT. The move index must lie in 0..6; the walk guarantees that by drawing the kind mod move_kind_count.

Around this, the walk's `passes` returns the single-kind result for one word and keeps the full screen plus bit pick for wider rows. The comment above the walk needs to describe that split. Because the kind's remainder now sits in front of the loads, it moves onto the chain. So the draw should use a cheaper remainder for a divisor fixed at compile time, `remainder_by<move_kind_count>`, in place of `%`. That remainder function needs its own test against `%` over edge draws and several divisors. I also lengthen the DrawsAhead block so refills become rare.

For the tests, in the screen-and-finish helper with one word, the new call must return exactly `(passed >> kind) & 1` for every move the suite generates. It must also return false for move 0 on the same vertices. That pins the table to the existing screen and catches any flip or mask that is wrong.